When another program holds a catalogue's database file (books, video, CD or disks) and the user moves between the main list and its reference-list window, or moves the current row with Down, End or Home, the dependent views read again and fail. These are the current row's details and the lending history under the lists. That failure is not handled well today. We want each such step to report the failure at most once, as a "locked" message. The program should keep working, and once the file is released the list should move normally with no further messages.

Today the master link in TTable passes every notice straight to masterChanged. ActiveChanged and DataSetChanged call it with false, and DataSetScrolled calls it with true. masterChanged runs CheckBrowseMode and then reread, so while the file is held a database error leaves the link's callback and lands in whatever moved the master. That might be a grid handling a key, or a window gaining or losing focus. Some of those callers tell the user about errors themselves. Others, such as a list window letting go of its details as it loses focus, have no handler at all. So the same failure can reach the user through several paths, or through none that copes with it.

SetMasterSource adds a second problem. It calls m_masterLink->SetDataSource, and the link's own notices then fire masterChanged. After that SetMasterSource calls masterChanged again itself. One relink therefore means two reads, and with a held file two failures.

My plan is to route all three link notices, and the explicit call in SetMasterSource, through a new followMaster wrapper around masterChanged. Inside an active TCallerTells scope the error is rethrown, so the handler that already reports errors names it once, in its own words. Outside such a scope the wrapper reports it through platform::ui().error, but only if the previous follow had not already failed. An m_followFailed flag tracks that, set when a read fails and cleared when one succeeds. The details keep the rows they were showing, and the caller continues. EAbort is rethrown under a telling caller and swallowed otherwise. While SetDataSource runs, an m_relinking flag, set and cleared by a scope guard, makes the wrapper ignore the link's notices, so SetMasterSource follows exactly once afterwards.

I considered catching errors in each grid or window that moves a master, but there are too many such entry points, and the focus-loss path has no natural owner. I also considered dropping the errors silently, but then the user would never learn why the details stopped updating.

The edge cases I need to watch are repeated moves while the file stays held. Down, End, Home and the focus changes each try a read, and each must produce at most one message. The flag also has to clear after a successful read, so that a later lock is reported again rather than hidden.

The test should run across all four catalogues. It opens the reference-list window and the main list, and holds the alias's database file with the HeldFile fixture. It then steps through activating the main list, Down, End, Home, activating the lists window again if it is still visible, and activating main once more. Before each step it clears the UI's recorded requests, and after it requires at most one of them. Every message collected must mention "locked". Once the hold is released, it checks that Ctrl+Home gives RecNo 1, that Down gives RecNo 2, and that no requests were recorded. A few helpers support this. mainList opens the catalogue's main window, running the catalogue's form first where needed. visibleGrid picks the visible, active grid with the most records, since the details grids have fewer rows. activate waits for the window to become active and processes events.